Two problems in the history text export. In Japanese the unit "µSv/h" comes out as "?Sv/h". The micro sign is not in windows-31j, but a Greek mu that looks the same is, so it should be written as that mu. A code page with neither character should get "u". Separately, when an attachment copy fails, its row loses the reference, so the text no longer shows which files belonged to the row. The reference should stay whenever the attachments folder exists. It should be missing only when there is no folder at all.

Today `EncodeInCodePageOrQuestionMark` tries to encode the whole text in the language's code page. If that fails, it encodes one character at a time, keeping surrogate pairs together, and writes "?" for any character the page cannot hold. The micro sign U+00B5 has no slot in windows-31j, so every µSv/h or µR/h value in a Japanese export loses its prefix. That is the whole cause of the first problem.

I don't want to special-case Japanese. Instead I will add a small helper, `withMicroSignStandIn`, and call it at the start of the encoder. It returns the text untouched when there is no micro sign or when the code page can encode it, so Russian and other pages that have µ keep it. Otherwise it uses Greek mu U+03BC if that encodes, and "u" if not. The encoder then tries the substituted text whole. If something else is still missing, the per-character fallback runs over the substituted string, so the mu survives and only the truly unmappable characters become "?". The substitution is a short run of checks and happens only when a micro sign is present.

For the references, the export loop in `ExportHistoryText` appends `copy.target` only when `copy.copied` is true. I will make it depend on whether the attachments folder exists. That needs a `hasFolder()` accessor on the copier that exposes `folderMade_`. `folderMade_` is only meaningful after `makeFolder` has been attempted. Since `copyOf` is called before the check in the loop, the value is settled by the time the reference is written. When the folder cannot be made, rows still get no references, which keeps the behaviour of the existing test for a folder that cannot be made.

The tests should pin down three things. First, the Japanese export line now ends in the Shift-JIS bytes for mu followed by "Sv/h". Second, in the partial-copy case the neutron alarm row keeps its reference to M.bmp even though that file was not copied. Third, with no folder the text contains no folder path. The tests elsewhere also expect a new failure message ending in "Files not saved: N.", so that the count needs no plural form. I still need to check that the message text and its translations for message 158 are updated to match.